Opening the drug library list is slow on large libraries. Every time the list is shown, and again for every search, every entry's name is re-sorted into list order, even though the order only changes when the library itself is replaced. The list order should be worked out once, kept with the cached library, and reused both for the full list and for search results. Search results must still appear in the same order as the full list. A cached copy that has no stored order, or whose stored list is damaged, must still list correctly.

Right now ChineseString::sections(names, keys, chosen) takes any set of positions and sorts them itself through the anonymous sortedPositions. That function does a stable_sort by key and then moves the "#" records after "Z". The one-argument overload feeds it allOf(names), the identity positions. So every caller pays for a full sort on each call, and the drug list probably calls this on every open and every search. The cost is in the sort, not in the sectioning.

I'll lift the sort out as a public static ChineseString::listOrder(keys). It builds the identity positions itself with iota, then does the same stable sort and "#" move, and returns every position in list order. sections will then take positions that are already ordered, renamed `ordered`, and only walk them. The alternative is to keep sorting inside sections and cache only the keys. But that still sorts per search. Making sections trust its input lets the cache store the order once and lets a search filter it.

Callers in other files have to change too. The library listing gains an `order` field. The view passes it straight to sections when showing everything. For a search, it keeps the found positions by walking that order, so a subset stays in list order, which the header comment now requires. The storage side keeps the whole listing in one record. When that record is missing or unreadable, it falls back to keying and ordering the rows, and that fallback needs a look. Tests should pin that listing.order equals listOrder(listing.keys). They should also check that " 阿司匹林" sorts before "维生素C", and that missing, truncated or over-counted stored lists rebuild the same names, keys, rows and order.